The bar at the foot of a note mixes two kinds of message: failed-write errors, which should vanish once a write works again, and notices that must stay until the user clicks them. The window tracks these with scattered flags and direct show/hide calls, so the two can get crossed. An error can replace a notice's text and then stay on screen after saving recovers. A trash message can inherit the wrong lifetime. I want each message to keep its own rule: errors and trash messages clear on the next good write, notices stay until clicked, and the note's layout always matches the bar.

Today the bar is a plain QLabel that warningBar() builds on first use, styled from kWarningBarStyle and watched by the window's eventFilter so a click hides it. Whether it may be hidden by a successful write depends on m_noticeShown. Only showNotice sets that flag, to its untilClicked argument, and only a click clears it. reportWrite, on success, hides the bar only if it is visible and m_noticeShown is false. On failure it sets the label text to m_lastWriteError. The first time, guarded by m_failureShown, it also shows the bar and lays out the body. tellTrashed sets text and shows the bar directly.

The flag and the text can drift apart. Suppose a notice meant to stay until clicked is up, perhaps the kept-aside message, and a write then fails. The failure path overwrites the label with the error but leaves m_noticeShown true. When writes work again, the success branch refuses to hide the bar, and a stale error stays until the user clicks it. tellTrashed has the opposite problem: it never sets the flag, so its lifetime depends on whatever message came before. Its own comment says the bar goes with the next write.

I want one small widget that owns the bar: its look, its wrap and focus policy, its click-to-close, and whether its current message survives a good write. The window should only say what to tell and for how long. Every message then passes through one call that sets both text and lifetime together, so the two cannot drift. I'll call it tell(message, untilClicked). writeWorked() reports whether it actually hid something, so reportWrite calls layoutBody only then. A closed signal, wired in warningBar(), lets a click re-layout the note. That removes the QLabel branch from eventFilter and drops m_noticeShown. I could keep patching flags in NoteWindow, resetting m_noticeShown in the failure path and in tellTrashed, but the next caller would have the same chance to forget.

After this, showNotice just forwards to the bar and lays out. The first failure goes through showNotice(error, false), and tellTrashed does too, so both clear on the next good write. Retries while the disk is still failing only update the text through setText and never call show. A bar the user closed during an outage therefore stays closed, which the comment in reportWrite should say. The header needs the NoteBar forward declaration and the new member and return types, and the window no longer needs its style constant.

Edge cases. A write can succeed while the bar is hidden or holds a notice, and then writeWorked must return false so no needless layout happens. The kept-aside notice is shown right after a successful write, so it must be told after writeWorked and must not be cleared by it. For setText during repeated failures I need to decide what happens if a notice arrived in between. Probably it should update only an error-type message, or at least leave the lifetime alone.

A test should pin down several behaviours. A failed write shows the error, and a later good write hides it and re-lays out. A notice stays through a good write. An error that follows a notice clears on recovery. The trash message goes with the next write. Clicking the bar hides it and the note body takes back the space. Retries after the user closes the bar do not reopen it.